Our benchmarks only measure the immediate renderer against the floor. They say nothing about the batched renderer, which is the default, and nothing about how it compares with Dear ImGui or with an empty frame. We need peer-scene benchmarks that time the batched renderer drawing full frames, unchanged frames and frames with one change, so its targets can be checked.

The benchmarks header declares registerFrameBenchmarks, which covers trellis against the floor. That bench is now pinned to the immediate renderer, because the floor mirrors that call stream. The batched renderer's frame reuse has no bench at all: putting back saved pixels and repairing small changes in place are never timed. Reuse only pays from 600 primitives, so it needs its own sweep over button counts. I'm declaring one entry point, registerPeerBenchmarks, with the same buttonCounts and minSeconds signature as registerFrameBenchmarks, so the driver can call both the same way.

The one entry point registers three families. "peer" runs batched, immediate, floor, ImGui (when built with it) and empty in turns. "peer_full" turns reuse off with setFrameReuse(false) so that every frame is drawn in full. "peer_change" alternates an unchanged frame with one where a button's colour changed. Running in turns keeps the runs comparable. The report tables read medians such as batched_ms, imgui_ms and full_ms, so the series names have to match those exactly. A test should check that reuse is switched back on after the full-redraw family, because setFrameReuse also forgets the rendered frame.